When a log run resumes, the file holding the stored position is read again from its start. Records up to the position are discarded by a time heuristic with a minute of slack. Worse, a slow request that the server logs after faster, later ones is dropped as "old", even past the stored position and even within one run. A file matched by two patterns of the same site can also be analysed twice. The run should continue from the stored position without rereading, keep every record past it whatever its timestamp, and honour positions from all streams of the site.

Today OpenLogFile sets resuming_in_file_ when the stream's own last_position_ names the opened file's identity and the file is at least that long. It remembers resume_offset_ and then reads from the beginning. IsOldRecord drops a record while the reader is still at or before resume_offset_ if its time is no later than kResumeSlackSeconds past resume_record_date_. It drops records in files before the resume file if they are no later than that date. Everywhere else it drops anything more than a second before last_record_date_. That last test is the real bug. It compares against the newest time seen so far in this run, so a slow request stamped with its start time and written after quicker ones is thrown away. The slack rule is only a guess at whether an inode was reused. And only this stream's position counts, even though another pattern of the site may have read the same file.

I want to seek instead of filter. After the format is detected, and for W3C after the header has been read so the field layout is known, I will take the largest stored offset among all of the site's streams that names current_identity_. If that offset lies beyond the reader's current position and not past the file's size, I ask the line reader to resume there. The reader only accepts the offset if the byte just before it is a newline. A position landing inside a line means a different file has taken over a deleted file's identity, and then nothing is skipped. This is a sharper test than the time slack, which I can remove along with resume_offset_. I considered keeping the filter and only loosening its date test, but it would still reread and reparse the whole file every run. It also could not tell a slow request apart from a reread line.

IsOldRecord then becomes simple. Once the reader has been moved past a stored position, no record is old. In files listed before the resume file, a record is old if it is no later than resume_record_date_. Everywhere else a record is old only if it is more than a second before resume_record_date_, which is fixed when the run starts rather than the moving last_record_date_. Out-of-order records within a run then survive.

Edge cases: the reader's ResumeAt refuses offsets of zero or less. An offset at or before the reader's current position leaves reading as it is. When a skip happens, line numbers restart, so the reader's place text should say they count after that byte. The position comment in the header and the member declarations need updating too, and std::max needs algorithm.

Tests should pin down several behaviours. The next run reads only the tail of the last file, so fewer records are counted old. Slow-request lines past the position are kept. Without a position, only records more than a second before the stored date are dropped, while out-of-order ones in the run are delivered. And a position that falls inside a line of a rewritten file skips nothing.